Each MAME option the catalogue stores is described in several places that have to agree by hand. The options panel has its own lists of field names, captions and ranges. The command-line builder has another list of field names paired with switches. The value texts are looked up by bare index. Field names such as "Default" and "PlayOpt" are spelled out wherever they are read. Adding or renaming one option means editing every copy, and a slip goes unnoticed. Each option should be described once, and every field name should be spelled in one place.

Today the options panel keeps parallel static arrays. CheckTags and CheckCaptions hold 17 entries each. ScrollTags and ScrollRanges cover the three scroll bars. SlideTags and SlideRanges cover the eight sliders. TextTags and ChoiceTags hold two entries each. A control at position i takes its tag from one array and its caption or its range from a second, so only their shared order ties them together. writeScrollLabel and writeSlideLabel call ScrollValueText and SlideValueText with the same bare index. The command-line builder has its own CheckSwitches array of 16 field names with their switch texts, plus a Resolutions array. Nothing checks that its field names match the panel's tags. The text "Default" appears in both files, and "PlayOpt" is a file-local constant here.

The cause is that there is no single description of an option. I want one table in which each option records the control it belongs to, its position among those controls, the field it is stored in, its caption, its min and max, how its value reads, and how it becomes a switch. The panel then asks for the option by control kind and index through FindOption. It takes the caption, tag and range from that entry, and OptionValueText gives the label text from the same entry. Field names move into a shared header of QString constants, so Field::Default and Field::PlayOpt replace the local DefaultTag and PlayOptField. I considered keeping the arrays and adding static_asserts on their sizes. That catches a wrong count but not a wrong pairing, and it does nothing for the builder's separate list. One table removes the need for either file to keep its own list.

CopyDefaultSet loops over every tag array, so it cannot stay here once the arrays are gone. It copies each field from the default record into the game's record. It sets Default back to 0 after the check boxes, then copies the sliders, scroll bars, texts and browsed choices. Whatever replaces it, probably a walk over the whole table, must keep writing 0 to Default after that field has been copied. Otherwise a game would inherit the default record's own flag. Its callers still need checking and repointing.

The builder has to read its switches from the same table. Two kinds of rule seem to cover what it does now. A number rule scales the stored step by a divisor and an offset. A choice rule maps a stored number to a switch text starting at a first value, with a fallback for anything else that is nonzero. The Resolutions array has six entries while the scroll bar runs from 0 to 6, and 0 gives no switch. A choice rule with a first value of 1 would probably express that. The old rule that a stored 0 adds nothing must carry over for numbers, and a choice at 0 outside the list must add nothing either.

Edge cases come from the lookup itself. FindOption returns a pointer, and the panel dereferences it without checking. A control index with no entry, or two entries for the same control, would crash or pick the wrong one. Captions pass through QLatin1String, so they stay plain narrow strings, while the tag property now takes a QString field directly.

The tests should first pin that every control has exactly one option and every option exactly one control. The counts are 17 check boxes, 3 scroll bars, 8 sliders, 2 text boxes and 2 browsed labels. The existing value-text cases should keep passing through the table, including the scroll-bar name lists and the slider texts. Command-line tests should show the same switch text, in the same order, as before.